The view-settings test file has drifted from the project's formatting style. A few lines run past the column limit the formatter enforces, and one call is split across lines where it would fit on fewer. The file should match what the formatter produces, with no change to what any test checks. That keeps a format check from flagging it and keeps later reviews free of whitespace noise.

Three places in the test file do not match the formatter's output. The first is the "Barvadialogu1" entry in the cases table of the colour-dialog test, where the name and lambda sit on one line that runs over the limit. The second is the cancelled QFontDialog run in the font-dialog test, where the call's arguments are spread over two lines although the lambda and Answer::Cancel fit on one. The third is the setHtml call with its 300-character filler in the word-wrap test, which is also too long. Judging by where the lines break, the limit is probably 100 columns, but I should confirm that against the formatter's configuration.

I will run the formatter over the file and take what it produces rather than re-wrap by hand. Hand edits tend to differ in small ways, such as where the lambda goes after the wrapped "Barvadialogu1" string, and then the format check still complains. The same pass is reformatting the colour-list and colour-dialog source, so these should go through together.

The edits are whitespace only: no strings, expected values, positions or lambda bodies change. So no new test is needed. The existing tests, including the word-wrap round trip that checks format, selection and modified flag, should pass exactly as before. The one thing to check is that the formatter's output is stable, so that running it a second time changes nothing.